When a second instance forwards messages to the running one, a handler for an incoming message can spin the event loop, for example by opening a dialog. If the sending client disconnects meanwhile, its socket is deleted while still being read, and the app can crash. Forwarded messages should be handled reliably whatever the client does afterwards.

Right now the readyRead lambda in readConnection loops on canReadLine and emits messageReceived synchronously for each non-empty trimmed line. Because the emit happens inside that loop, any slot that runs a nested event loop lets the disconnected signal be processed. That schedules deleteLater on the socket, and deferred deletes can run inside a nested loop. Control then comes back to a loop that calls canReadLine on a dead object. Guarding with a QPointer would stop the crash but silently drop the rest of the lines. So I would rather drain every complete line into a local list first and touch the socket no more after that.

Each line is then re-emitted through QMetaObject::invokeMethod with Qt::QueuedConnection, context this, so delivery happens only after the lambda has returned. Queuing keeps the line order, and because the lambda's context is this, the calls are dropped if SingleInstance itself goes away. Any partial line without a newline still waits in the socket's buffer. A test should send several lines and then disconnect at once, with a slot that runs a local event loop. It should check that no crash occurs and that all lines arrive in order. Callers that relied on synchronous emission probably need a look.